Pressing Delete on a grade's assignment cell clears the assignment to an empty string. It should instead mark the assignment with "-", the same way deleting a warning does, so deletion is recorded as a marker and the assignment column behaves consistently with the warning column.

The keys-in-cells test table pins what each key does to the record and to the cell. For Delete on the Zuw column, after the "Zuweisung löschen?" confirmation, the row expects Zuweisung to become "" and the cell text to be "". The warning row next to it expects Delete to write "-" into Warnung and into the M cell. So deleting an assignment blanks it, while deleting a warning leaves a "-" marker. That is the inconsistency to fix. The handling code for the Zuw key probably writes an empty value, and I still need to look at it and change it to write "-".

The test change is small. In the "Del assignment" row, the expected value becomes "-" for both the Zuweisung field and the sp.Zuw cell. The row still expects exactly one write-back. The guard stays the same: Delete only applies when an assignment exists and the cell is editable. This pins the new marker for the field and the visible cell together.